The main window's handlers for the summary table's output actions carry all of their own logic: saving the table to a file, printing it, previewing it, and composing one or all service cards. That makes the main window large and pulls many export and printing dependencies into it. The same operations cannot be reused from other windows without copying the code. The output behaviour of the summary table should live in one reusable place. Every message, confirmation and page orientation the user sees today must stay exactly as it is.

Today each output slot in MainWindow does its own work. on_action_Exel_triggered asks for a save name with TableExport's caption and filter, then normalises the name through TableExport::exportFileName. If the name changed and a file with the new name already exists, it asks before replacing it, and then writes ui->tableWidget_6, showing a warning with the native path on failure. on_action_3_triggered confirms, then prints landscape through Printing::printAsked with a TablePrint document dated today, and warns only on Outcome::Failed. on_action_preview_triggered builds the same document and opens a landscape preview with three caption strings. The card actions read the Columns::LN cell of the current row, or of every row, and pass the numbers to CardPrint::show, informing the user when there is nothing to use.

None of this depends on anything in MainWindow except the table pointer and the parent widget. That is the sign it belongs elsewhere. I am moving it into a new SummaryOutput unit with free functions that take a parent QWidget and the QTableWidget: toFile, print, preview, cardOfCurrent and cardsOfShown. Each slot then becomes a single call. I considered making it a class with state, but nothing is kept between calls, so a namespace of functions is the simplest fit. Leaving it as private helpers inside MainWindow would not let other windows reuse it.

The bodies move over verbatim. The important thing is to keep every detail the same: the comparison of the adjusted name against the chosen one, QFileInfo::exists, the exact Russian strings, QPageLayout::Landscape in both print paths, and the lazy lambda in printAsked so the document is built only after the dialog is accepted. The comments also move: the one about the dialog only asking about its own name, and the one saying the table holds only filtered rows. In cardOfCurrent, currentRow() < 0 must still give a null item, and a missing LN item must lead to the inform message rather than a crash. In cardsOfShown, rows without an LN item are skipped, and an empty list informs the user instead of opening CardPrint.

Once the bodies move, MainWindow's includes can be trimmed. cardprint, printing, tableexport, tableprint, QFileDialog and QDir were used only by these slots, and the new header comes in. I am also dropping errors, penalties, roster, rowfilter, QBrush, QColor, QComboBox, QHeaderView, QLineEdit, QScrollBar, QSignalBlocker, algorithm and vector. For those I still need to check the rest of the file, and a build will confirm that nothing else relied on them, directly or transitively. QFileInfo stays in case other code here uses it. The new source needs those export headers, Dialogs and Columns, and it has to be added to the project file.

The header should forward-declare QWidget and QTableWidget, or include them, and it should not leak the printing headers into MainWindow.

For tests, the card functions can be checked with a populated QTableWidget. No current row, or a row without an LN item, should produce the inform path. cardsOfShown should collect LN texts in row order and skip rows without an LN item. The file-name handling is testable through TableExport::exportFileName itself. The dialog-driven paths need a manual check that the captions, confirmations and landscape orientation match the previous behaviour.